The clock scene tests never run the label pictures against a real Direct3D device. They only cover the path with no device, where a picture fails to load and its label is hidden. Nothing covers several things that could break without any test noticing. On a device, the day and date pictures should load and be bound to their label materials. Their brightness should serve as their opacity, and they should change with the next day and fade in after midnight. Releasing the device objects should drop the pictures, and the next frame should bring them back. Scene loading's hardware-dependent decisions are also untested: whether bump maps and light maps get switched off for weak hardware or when shaders are disabled in settings. I want tests that pin down both behaviours.

The clock scene tests build the scene with LoadAndBind and drive it with UpdateFrame on a given time. They read the log for messages such as the label picture file names. The nearby test about labels without pictures shows that with no device the labels are hidden, and each date's picture is tried once. That leaves the success path untested. I need a small test device registered with the state manager through GetStateManager()->SetDevice, so the labels can actually create textures.

For the device test I'll create a 64 by 64 popup device and load orvane.SSS. Then I'll run a Sunday at noon. The log must not contain "FAILED to load label picture". Both the day and date textures must exist, and the Day01 and bb2_Date01 objects must be fully opaque. Each of those objects' first-part material should carry a MAP_DIFFUSE_ALPHA map, and its texture should be the matching label texture. I also want to check the picture contents. I'll lock the date texture read-only and require every texel's alpha to be within 1 of the mean of its colour channels, to allow for integer rounding. The lowest alpha should be below the highest, so a flat fill would fail. I'll read the texels as 32-bit ARGB. That probably holds for the format the labels create, but I should confirm it.

Next I'll move to the next day. I'll set wDayOfWeek to 1 by hand on a time a few minutes after midnight, because the Time helper may not set the weekday. The day texture must change, and Day01's opacity must sit strictly between 0 and 255 while it fades in. After ReleaseLabels, the texture pointer and the material's bound texture must both be empty, and a noon frame must bring back a texture at full date opacity. On teardown the order matters. I release the labels, reset the clock and the scene, and clear the state manager's device before releasing the device, so nothing holds a dangling pointer.

The second test covers COrvaneClockApp::LoadScene. I'll build the app with sounds and music off, and set m_DeviceCaps, the EnableShaders and HighQualityTextures settings, and the aspect ratio. The cases come from the rules: pixel shader 1.4 keeps shaders on. Version 1.3 turns them off. EnableShaders 0 turns them off even at 3.0. A single texture stage turns light maps off. For each case I'll check m_bShadersEnabled and whether "Disable bump \n" appears in the log. I'll also check GetLightMapsEnabled and the "Fewer than two simultaneous textures" message.

Light maps are a global switch, so I reset it before each case and after the loop. Otherwise one case would leak its setting into the next, and into later tests. I'll also check that the loaded scene contains Arrow_sec01 and that m_nLoadingTotal is positive. Every camera object (type 2) should get the 1.6 aspect ratio, and the clock should hold four modifiers. Afterwards I'll call ReleaseAppResources and delete the main scene myself.

I need includes for OrvaneClockApp, StateManager and MaterialEffectBinding, plus algorithm and stdlib for min, max and abs. The test reaches into the app's members and calls LoadScene directly. Other tests in the project already use the app the same way, for example the music tests, so it probably already exposes these members to tests. I'll still check that.